A write's job now sends marks when its turn comes and when it ends, so that a long write can be named on screen. Tests that run an effect's jobs directly and compare everything they sent now break on these extra actions. They should keep checking only the job's real results.

DirectReducer::run plays each job of an effect in order, skipping the "toast" timer, and pushes every action a job sends into the returned vector. A write job now also sends WorkspaceAction::WriteStarted and WriteEnded around its work. Those exist only to name a long write on screen, so every test comparing run's output to an exact list would need them added in. That would be noise, and it ties the tests to the display marks. Instead, I filter those marks out in the send callback using isWriteMark from the workspace fixtures. HostingWorld::run needs the same filter.

The stopped-token case still has to report a given-up write, just without the marks. Tests that read reducedActions().back() may now end on a WriteEnded, so those switch to lastOutcome().action. A test should pin down that run returns the same list as before for a write job.